The scene tree offers no right-click menu and ignores the Del key, so deleting the selected node means going to the menu bar. Sprite_Delete does nothing when chosen. Switching between open documents leaves the appearance step limits sized for the previous scene. Choosing another sprite forgets which row of the motion list was selected, and it may clear the "filling the motion page" state too early when the call is nested. The wanted result: right-click and Del work on the visible tree, every listed command acts, and per-document and per-sprite state stays correct when the user switches.

Today FormCreateTree wires each scene tree through WireTree. That connects selection, item edits and double-clicks, and nothing else. The trees keep Qt's default context menu policy, so a right-click does nothing, and key presses go straight to the QTreeWidget, which has no meaning for Del. The header is gaining AnimationTree_PopupMenu, AnimationTree_PopupMenuPopup and AnimationTreeKeyDown(int& key), and a popup-menu builder is being added next to them. What is missing is the connection from the tree widgets to those members. Sprite_Delete also has no handler registered beside the other sprite and frame commands.

For keys I want the existing convention: AnimationTreeKeyDown receives the key by reference and sets it to 0 when it handles it. A small event filter object fits this. It watches KeyPress, forwards the key, and consumes the event only when the key came back as 0. That leaves arrow keys and typing to the tree. One filter is shared by every tree and owned through treeKeyFilter_. It must exist before WireTree(*AnimationTree) runs, so I create it just before that call in FormCreateTree. Each document has its own tree, so the filter acts only when the watched object is ShownTree(). A hidden tree should never drive commands.

For the menu, overriding contextMenuEvent on every tree would mean subclassing. Setting Qt::CustomContextMenu and connecting customContextMenuRequested keeps the trees plain QTreeWidgets. The point Qt passes is in viewport coordinates, so I map it through tree.viewport() to global coordinates. I also check that the tree is the one shown and that AnimationTree_PopupMenu is not null, because the menus are created later in FormCreateTreeFiles.

SetActiveAnimationWindow already swaps CurrentScene, the undo object and the tree page when a document becomes active. It does not reset the appearance step limits. A second project with a different step count would then keep the first one's limits. Calling SetAppearanceStepMaxima(CurrentScene->StepCount) after AnimationTreeChange fixes that for the real-window branch.

SetCurrentSprite refills the motion page. Two things go wrong there. First, the chosen motion row is lost. I read MovingList's current item before the page is refilled and store its index in SelectedMotionRow. indexOfTopLevelItem can return -1, so I clamp it with std::max to 0, and I guard a null MovingList or a missing current item. Second, FillingMotionPage must stay raised while the page is being filled, so the refill is not taken for an edit. The existing TFlagScope probably ends by forcing the flag back to a fixed value. If SetCurrentSprite runs inside another fill, that would drop the flag too early. A guard that saves the old value and restores it on every exit path, including early returns and exceptions, handles nesting. It is non-copyable so it cannot be restored twice.

The header loses RefreshWindowList and windowListItems_, and SpritePopupMenu and ScenePopUpMenu now return stored members. The other file calls CreatePopupMenus, so those menus have to be built there. A scenario test should open two projects, the second with a different count passed to WriteThreeSprites. It should check that the Del key on the appearance node deletes it and that undo brings it back. It should right-click the tree and the other surfaces, confirm a menu pops up containing the expected enabled commands, and check that clicking a command runs it. I also want the appearance limits checked after switching documents, and the motion row checked as unchanged after selecting another sprite.